Several test files each carry their own private copy of the same small helpers: one writes bytes to a file and one reads a file back. Some copies go by different names. Collect them in one shared test-support place so the tests stop duplicating them and use the same names everywhere.

This dictionary test defines its own writeFile in the anonymous namespace. It opens a QFile for writing and succeeds only if the open works and every byte is written. The wordlist-script test has an identical writeFile plus a readFile, and the tally test support has the same pair under the names writeAll and readAll. Five copies of two tiny functions tend to drift apart, and the mismatched names make the tests read differently for no reason. So I'm moving writeFile and readFile into a shared test-support header in the gorse::test namespace. The dictionary and wordlist tests then include that header and pull the names in with using-declarations, which keeps call sites short.

Here I only drop the local writeFile, include the header and add the using for gorse::test::writeFile. The shared version has to keep the exact semantics: false on a failed open or a short write, and an empty array when a read fails. Otherwise checks like ASSERT_TRUE(writeFile(...)) would change meaning. The tally callers that used writeAll and readAll have to move to the new names as well. The existing tests are enough coverage, since behaviour is meant to stay identical.